Several number controls let the user down today. When a field refuses what was typed, the reason shows as a tooltip, which closes at the next click or focus change, so users who Tab or click away never read it. Table cells take or drop bad entries without a clear message. Number displays cut long values at their edge. Live displays also do needless work on every update cycle. Refusals should stay visible long enough to read, and say why once, for fields and table cells alike. Displays should show their numbers whole, rounded to fit, while keeping the exact value.

Right now ShowRefusal beeps, records _lastRefusal and _refusedNow, and, if the widget is visible, calls QToolTip::showText under the field for 6000 ms. A tooltip closes at the next click or focus change, and leaving the field is exactly what triggers the check. So the message is lost at the moment it matters. I'll put the note in a QLabel that is a direct child of the field's window instead. It takes tooltip colours, a frame and word wrap, and ignores the mouse so clicks reach what lies beneath. A single-shot timer hides it after a few seconds. There is one note per window, reused and restarted on each refusal. It goes below the field, or above it when the window ends, and is clamped inside the window. Its width is capped at 360 or the window's width, whichever is smaller. ShowRefusal gets an optional rect in the widget's coordinates, so a refusal can point at part of a control; a null rect means the whole widget.

Table cells are the second gap. The cell delegate's spin box needs the same rule and wording as a field's, but the refusal text is built inside WholeNumberBox::fixup. I'll move it into a free WholeNumberRefusal that takes the box, the typed text, the kept value and whether it is a cell; a cell says "the cell keeps" rather than "the field keeps". The delegate marks its editor with _cellEditor and turns off keyboard tracking, so a half-typed "2" of "2,5" never becomes the value. In setModelData it takes only a whole number in range and otherwise refuses. Both fixup (at Enter) and setModelData (at Tab or a click) can notice the bad entry. To say it only once, fixup on a cell editor returns early when _refusedNow is already set, and setModelData returns early in the same case.

The third problem is cost on live displays. SetRangedValue reads _usualMin and _usualMax as dynamic properties on every call. It also always builds the beyond-range text, including a QString range argument, even when nothing is marked. Dynamic properties are string-keyed lookups, and ControlInfo is the natural home for this state. So I'll keep widened, usualMin/usualMax, marked, usualTip and usualPalette there. MarkBeyondRange takes a callable for the note, so the text is only formatted when a tooltip is actually set. SetRangedValue returns early when the value is in range, the range is not widened, the control is not being edited, and the value already matches. The ATTR_TOOLTIP_TEXT path must now check ctrl->marked and store into ctrl->usualTip; that is the other place that read _beyondRange.

For displays, SetFieldNumber on a VAL_INDICATOR rounds with FormatRoundedNumber, dropping from 15 significant digits down to 1 until the text fits LineEditTextWidth. That width is the contents width less the frame, QLineEdit's inner 2-pixel margin on each side, and the text margins. Editable fields keep FormatTypedNumber, since what they show may be confirmed and must read back exactly. The cursor goes to position 0 so a value wider than the field shows its start. If even one digit does not fit, the last rounding simply stays. ConnectField also makes framed fields fill their background, so a changed number does not force the panel beneath to redraw; flat ones stay transparent.

Edge cases to watch: a window too small for the note, where y is clamped to 0 and x to the window; a refusal arriving while the note is still showing, where the text is replaced and the timer restarted; and a marked control getting another unusual value, where only the tooltip is refreshed.

Tests should pin down several things. The note is still visible after the focus moves and hidden after the timeout. A bad cell entry is refused once, whether left by Enter or by Tab, and the cell keeps its value. A tooltip set while a value is marked comes back when the value returns to range. No display on a panel cuts its widest values, which a layout helper trying extreme values per control can probably check.